The HTTP response parser does not treat a reply to a HEAD request, or any 204 or 304 reply, as complete at the header's empty line. When such a reply announces a Content-Length or chunked encoding, the client waits for a body that never comes, or reads the next bytes as body. These replies should end at their header no matter what the header says.

Today endHeader marks a reply complete only when it is not chunked and its contentLength is 0. A 204 or 304 that carries "Content-Length: 5" or "Transfer-Encoding: chunked" is therefore left waiting for body bytes. A reply to HEAD that repeats the length of the full resource is also left waiting. The parser cannot tell the HEAD case on its own, because the request method never reaches it. I plan to let reset take a forHead flag, defaulting to false, and store it. The client then passes m_rq == httpHEAD in startRequest and in startLookup. I prefer this to a separate setter, because reset already marks the start of each exchange and the flag must survive the reset that rebuilds the parser. A small helper, ReplyHasBody, keeps the rule in one place. I will set m_complete from it alongside the existing chunked/length test, and leave m_framedByChunks as it is for now.

The tests need a forHead field on ParseCase, and Parse has to call reset(forHead). Parse currently has a finish flag; I probably only need to check that no caller relies on it before replacing it. The cases to cover are a 204 with Content-Length and trailing bytes, a 304 marked chunked, and a HEAD reply with Content-Length 1000. Each should give an empty body and complete set at every split. The existing bare 204 case should now expect complete as well.